Model import should work out the up axis from the file's format by default, instead of always assuming a fixed axis. Users should still be able to force x, y or z. The app should also report load failures with the file and line, the same way as other file errors. Today the import reports errors as a bare message string. Matters because models from different tools come in rotated.

Right now adoptLoaded takes a mesh::LoadResult. On failure it wraps the raw loaded.error string into a FileStatus with an empty file name and line 0, and the comment says the message already names the file itself. The importer builds these strings by hand, such as "cannot import name: reason". That means the file and line cannot be read back apart. Loading is moving to Result<mesh::LoadedModel>, which carries a real FileStatus. So on failure I just return loaded.status(), and on success I reach scene, imported and counts through the accessor. The same type change is needed in BackgroundLoad's Finished callback and its deliver, in CMainFrame::backgroundLoadEnded and its lambda, and in the app's info printer, which prints loaded.message().

The up axis becomes a resolved value with an automatic setting, so the import options are only needed when reading. I'm dropping importOptions_ from the exportScene call, and the export signature probably has to lose that parameter too. setUpAxis needs care because no menu action exists for automatic, so it unchecks whatever is checked. Tests should pin down three things. First, a failed load reaches adoptLoaded with its status intact, and the shown scene and title stay untouched. Second, the no-view check still fails before the result is looked at. Third, export no longer depends on the up-axis choice.